The two-thread state-space exploration does not keep its helper thread busy. States go to the helper in fixed groups, and a group is only sent when full or when nothing else is queued. On models whose frontier is narrow, the helper therefore often has nothing to do while the main thread expands and numbers states by itself. Every handover also takes a lock. I want the helper to find a state to expand whenever an unexplored one exists, with little overhead per handover. Numbering order and error reporting must stay exactly as they are.

Today the pipeline moves work in batches: up to 8 states per batch, with up to 16 batches in flight when there is a helper. Each batch carries a status (Free, Queued, Running, Done), and all of that bookkeeping lives under one mutex. In explore, a batch goes out only when it is full or when the pipeline is idle. While the caller waits for the oldest batch, it claims the newest queued one to expand itself, and the worker claims the oldest. On an error, the failing batch records failedAt, and the caller numbers the states before it and then rethrows.

The cost shows on narrow frontiers. If fewer than 8 states are unexplored and something is already in flight, nothing new gets published. The worker spins and then sleeps while the caller finishes the batch alone. Even when work flows, every submit, claim and completion goes through the mutex. The batch size is a guess that suits wide models and hurts narrow ones.

I'll change the unit of work to a single state and replace the batch pool with a ring of slots. There will be 256 slots when a helper exists and 1 without, which is more than the frontier of the models measured. Three counters drive it: published_ counts states the caller has pushed, claimed_ counts states taken by anyone, and taken_ counts states the caller has consumed. Claiming is a compare-exchange on claimed_ up to published_, so caller and worker both take the oldest unclaimed state without a lock. Each slot has its own done flag. The caller still never blocks while work remains: in front, it claims and expands unclaimed states until the oldest one is done. It only spins and sleeps when the worker's state is the one it is waiting for. Smaller batches would shorten the stall but would not remove it, and keeping the mutex would keep the per-handover cost, so I am not keeping either.

Sleeping needs care now that the flags live outside the mutex. Publishing is a seq_cst store to published_ followed by a seq_cst read of workerWaiting_. The worker sets workerWaiting_ under the mutex and then re-checks its predicate. Before notifying, the caller briefly takes and releases the mutex. That way the worker has either not yet checked the predicate or is already waiting. callerWaiting_ and slotDone_ follow the same pattern in the other direction. For shutdown, the destructor sets stopping_ under the lock, the sleeping worker's predicate includes stopping_, and the worker returns. The spin gets shorter too, 100µs instead of 200, because it now covers the expansion of one state rather than a batch.

Edge cases. front returns null when taken_ equals published_, which ends the loop. Without a helper, front expands the oldest slot inline. An exception is stored in its own slot and rethrown by the caller when it reaches that state, so every earlier state has already been numbered and failedAt goes away. A slot must not be overwritten while the caller is still reading it, so push stops when the ring is full, and pop comes only after numberState. The header needs the Slot type, the atomics, full, pop, slot indexing modulo the ring size, and secondIfDone. explore needs rewriting to push one state at a time and to prefetch the next state's slots only when that state is already done.

Tests should check that numbering is identical with and without the helper, including when the frontier stays below a handful of states. They should check that an exception in a middle state surfaces only after all earlier states are numbered. They should check that destroying the pipeline while the worker is asleep joins cleanly. A stress run should cover wake-ups that are not lost when publishing races with the worker going to sleep.